The step dots in the footer draw the current step in the raw system accent colour. With some accent colours, or in some themes, that dot barely stands out from the footer. The current dot should always contrast clearly enough (about 3:1) to be seen as the mark it is, in light and dark appearance alike.

Today StepDots::paintEvent takes palette().color(QPalette::Highlight) as is and paints the current dot with it. The other dots use WindowText at 0.18 alpha. Nothing checks the accent against what lies behind it. A pale accent on a light window, or a dark one on a dark window, can fall below the 3:1 contrast that a non-text graphical mark needs. The fix should leave the look alone wherever it already passes. I'll nudge the accent toward black or white only as far as needed, using systemColour::nearestReadable. For the background I'll use systemColour::plateUnder(palette()). That is the window with the text colour at 0.08 over it, the deepest shade the palette draws under content, so passing against it should also pass on the plain window.

I'll pass a ratio of 3.1 rather than exactly 3. That leaves a little margin above the threshold, the same way prominentFill uses textRatio + 0.1. The other dots I'll leave as they are; only the current dot counts as a mark. A test should check, in both aqua and dark aqua, that the current dot's colour reaches at least 3:1 against the plate. It should also check that an accent which already passes comes back unchanged.